Right mouse clicks in the embedded Chromium page go straight to the page, and the application's message-loop hooks get no chance to see or swallow them first. Keyboard input already passes the application hook before the page. Right-clicks should work the same way. A WM_RBUTTONDOWN on the browser's server window should reach any installed hook first, and a hook that marks it handled should stop the page from ever seeing that click. This is needed so the host can block context-menu clicks outside debug mode.

Keys already take this route. The existing test KeysPassTheApplicationHookBeforeThePage shows a hook on machine_->loop() seeing key messages and the page's keydown listener reporting only the keys that got through. Mouse input dispatched through CDP's Input.dispatchMouseEvent probably goes straight into the renderer. So a hook watching browser_->ServerWindow() for WM_RBUTTONDOWN never fires, or fires too late to stop the page. The fix belongs in the host's input path. A right-button press should be turned into a Message for the server window, run through the loop's hooks, and sent on to Chromium only when no hook sets handled. I want the same mechanism the key path uses, not a separate filter inside the browser wrapper, so that the application sees one set of hook semantics. The release event presumably needs the same decision, so that an orphan mouseReleased doesn't produce half a click. I still need to check how the key path pairs press and release.

For the test, the page gets a mousedown listener that fetches /cmd/pageclick/ plus e.button, just as keydown reports keyCode. The hook counts WM_RBUTTONDOWN messages on the server window and blocks only the first one, which mimics non-debug mode. Two full right-clicks at (40, 60) are then dispatched.

The test should pin down three things: the hook sees both presses (hooked reaches 2), a pageclick arrives, and the page records exactly one click with button "2". That last check proves the blocked press never reached the page and the allowed one did. The hook is removed before calls_ is inspected so later tests aren't affected.